Boundary lines written to the mesh files carry only their tag. They do not say which element face they border, and they do not say which outer side of the square they lie on. Users need both to apply boundary conditions per face and per side. Without the sides told apart, a left boundary cannot be distinguished from a right one.

Today MeshBoundaries::Write passes each boundary segment to the file with its corners and tag and nothing else. The streams' AddBoundary takes only the coordinates and a tag. To number faces, BoundaryLines needs each segment's owner: the leaf it belongs to, which piece of that leaf, and which edge of it. I'll compute that in MeshBoundaries, because it already holds square_ and refined_ and walks leaf by leaf. OwnerOf finds the owner. LeafAcross handles segments on the writer's side that belong to the neighbouring leaf. Cutting a leaf into pieces needs materials_, so I hold a reference to it. I add a BorderNaming so the outer sides can be named.

Cutting a leaf again for every segment would be wasteful. A leaf's segments mostly share one owner, so I cache the last leaf cut, its pieces and their count. cut_leaf_ starts as an all-zero leaf and cut_count_ starts at zero; the cache check probably needs a closer look so that this initial state is never taken for a real cut. A test should pin down faces along a coarse cell's side next to finer neighbours. It should also check the mirrored y_up edge order and that the side values are 1 to 4 only on the outer lines.